The test and benchmark sources don't follow the project's clang-format style. Braced initializer lists are written without inner spaces, and several lines are longer than the column limit. Running the formatter over these files produces a pile of unrelated whitespace churn, which buries real changes in review and makes any format check fail. I want these sources brought into line with the configured style so the formatter leaves them alone. Where a hand-aligned table reads better than the formatter's output, it should be kept as it is. Behaviour must not change at all.

In TstSenden, init() passes the arguments to the kontenmappe helper as a braced list with no spaces inside the braces. The expected rows in auszugLandetFeldFuerFeldInDerKontenmappe are written the same way. gespeicherteBuchungen() has a single sqlite3_open_v2 condition that runs past the column limit. None of this is wrong as code, but the formatter would rewrite all of it. The cause is that the style wants spaces inside braced initializers and a limit that this condition line exceeds.

My fix is to reformat these spots exactly as the formatter would. Braces get inner spaces, and the long comparison breaks before the `!=` with a continuation indent. Each expected row keeps its two-line shape with the same contents and order. I could also loosen the clang-format config until these lines pass, but the rest of the project presumably already follows the current rules. Changing the config would likely push churn into every other file, so I'm aligning the outliers instead.

The other files need the same treatment. In the benchmark main, the QProcess::execute call and a long printf get wrapped. In TstText, the QTest::newRow data tables are column-like chains of `<<`, and the formatter would reflow them into something harder to scan. For those blocks I'm wrapping the data sections in clang-format off/on markers and writing the QStringList literals with spaced braces by hand, so they still match the style. Not every TstText data function gets the markers: in fuehrendeZahl_data the one overlong row is simply wrapped.

I need to be careful about the literal contents. I must not touch "Müller & Söhne", "Kühn", the "Referenz#…" strings, or the numeric amounts, because the test compares them field by field against the stored data. The printf format string, including its `%%` escapes, also has to stay byte-identical. Since nothing semantic changes, no new test is needed. The existing tests passing unchanged, together with a clean run of the formatter reporting no further edits on these files, is the right check.